When one room in the active set is edited on the dungeon map, the whole set is refreshed: every room gets recomputed and asked whether it needs redrawing. The refresh should be limited to what the edit can actually affect. That means the edited room, the passages beside it, and any rooms whose level reach changed because of a door. The level look should be refreshed only when the overall view really changed.

At present showRoomOf checks that the map is not stale, that the set is the active one and that room lies in 0 to kRoomsPerSet, then calls showRooms. A comment there says every room is asked and only redraws if it looks different. That works, but a single-room edit pays for a full pass. I want an early return on the same guard, then a focused update. I keep a copy of view_ as it was, recompute view_ and marks_ from levels_ and shownRecords(), and re-show only the edited room plus any room whose entry in view_.levels differs from before. That difference catches doors that let a level reach further, or stop it reaching.

Passages adjacent to the room also need their door sides refreshed. For those I build an ImageData holding just this set's records, at index set - 1, and ask canvas_->passage for each side in kSides. A null passage is skipped, since edge rooms lack some neighbours. I call showLevelLook only if view_ != before. A test should edit a door and check that a neighbour's level redraws while an unrelated room does not.